The headless host's script cannot stand for a user who holds a key down. Today `key NAME` delivers only a press, with no release. There is also no way to say "hold this key for so many milliseconds" and have the keyboard's auto-repeat arrive the way it does on Windows. A program that reacts to key releases, or that must not build up a backlog of repeats when it is slower than the repeat rate, cannot be driven or checked from a script. Wanted: `key NAME` delivers a press and its release, and a `hold NAME MS` script command holds a key for that many milliseconds.

At present `RunKey` checks for exactly two words and looks the name up in `kKeys` within 0 to 0xFF. It then calls `layer::OnKeyDown` on `KeyTarget()` and stops. The header comment lists key releases among the things the host does not implement. The layer now has `OnKeyUp` and an `autoRepeat` flag on `OnKeyDown`. So `key` should call both, down then up, on one target fetched once into a local rather than calling `KeyTarget()` twice. Any existing expectation that `key` yields only `WM_KEYDOWN` has to grow a `WM_KEYUP` after it.

For holding, the line is parsed here, but I won't step the repeats inline. The repeats and the release have to fall at the right points of virtual time, between timer ticks and other script steps. So `RunHold` only validates and hands the key and duration to `HoldKey`, kept in its own source file. The clock's wait loop then delivers due repeats and the release first, and advances stop at key events.

Validation matters. `hold` needs exactly three words, a known key name or 0xNN, and milliseconds parsed through `ParseNumber` with bounds 0 and 1L << 40. A zero hold is accepted, a missing duration fails, and a negative duration fails. The key name has to be one `kKeys` knows. The error text names both arguments. With no window the command fails with "no window". The dispatcher in `RunScriptLine` gains the `hold` branch. The tests should pin these accept/reject cases and the key line's `WM_KEYDOWN`, `WM_KEYUP` order after a resize.